The conversion between the host's single-byte text, which is in the process code page, and the wide text that Windows APIs take is written more than once. The registry settings store has its own private pair of helpers. Another part of the code, used for loading plug-in libraries and writing the ODBC log, declares a global widening function with the same name. The copies can drift apart, and the shared name invites a clash if one file ever sees both. I want one conversion in each direction, used by every caller, behaving exactly as the copies do now.

The registry store currently defines `Widen` and `Narrow` in its anonymous namespace. Both use `CP_ACP` and the usual two-call pattern: a first call to `MultiByteToWideChar` or `WideCharToMultiByte` measures the result, a buffer of that size is allocated, and a second call fills it. Empty input returns empty early. Elsewhere, a global `Widen` with the same body is declared in a header next to `Utf8`. `PluginLibrary` uses it for `LoadLibraryW`, and `OdbcLog` uses it for the connection string, the SQL text and the bound column values. So the same code-page assumption is written twice, and the registry file alone also has a narrowing direction.

The real problem is the duplication and the name. The two `Widen` functions are identical today, but nothing keeps them that way. If the registry file ever included the header that declares the global `Widen`, an unqualified call to it would probably become ambiguous. The name also hides which encoding is meant. `Utf8` sits right beside it and converts to a different encoding, so a bare `Widen` does not tell the reader which side is the host's code page.

I will move both directions into a single header under scoring, `host_code_page_win.h`, as `WidenHostText` and `NarrowToHostText`. The names say that the narrow side is the host's text. I considered simply making the registry file include the existing header and drop its private copy. That leaves the vague name in place and still gives no shared narrowing function, and narrowing belongs with widening, not in the registry file. Leaving `Utf8` where it is keeps this change small, since it serves the transcript and not host text.

The behaviour has to stay identical. That means the same `CP_ACP`, the same empty-string shortcut, and no default-character or error flags on the narrowing call. Characters with no mapping in the code page will still be replaced by the system default, as they are now. The registry reader still strips trailing zeros before it narrows, because a stored string may or may not end with its terminator. `HostExecutableBaseName` still narrows the base name of the module path. None of this logic should move; only the names of the called helpers change.

Other code has to follow. The header that declared `Widen` now includes the shared header instead, so its users still compile. `PluginLibrary` and every `OdbcLog` call switch to `WidenHostText`, and the anonymous-namespace helpers in the registry file go away. I still need to search the project for any remaining `Widen` or `Narrow` callers I have missed. The `RegCreateKeyExW` call gets longer with the new name, so it probably needs rewrapping to stay within the formatter's line limit.

A test should pin down a round trip through both functions. It should cover an empty string, plain ASCII, and a byte above 127 that the current code page can represent. The widened text should hold the expected code point, and narrowing it should give back the same bytes. A registry write followed by a read of a name and value with such characters would also confirm that the store still behaves as before.